Several UI source files each define their own private copies of the same small text helpers: a string-to-QString converter, a named-label maker, and a font scaler. The copies have already drifted slightly, for example UTF-8 versus fromStdString, or alignment baked in. Keep one shared definition so the forms agree and stay easy to maintain.

This file defines NamedLabel and Scaled in an anonymous namespace. NamedLabel creates a QLabel and sets its object name from Latin-1, and Scaled multiplies a positive point size and sets bold. The other about form has near-identical copies, except that its NamedLabel also centres the label. Elsewhere, Q appears several times, in some places through QString::fromStdString and in others through fromUtf8 with an explicit length. Merging these into one shared header is the point. The difference in alignment means the shared NamedLabel probably takes an optional alignment, and the centring form passes Qt::AlignCenter explicitly. This file's labels never set one, so it should keep the default and have no alignment applied.

The work is mostly removal. I drop the local helpers, include ui/qt_text.h, and check that the shared signatures match the call sites here. Q probably should settle on UTF-8, since fromStdString is also UTF-8. A test should confirm that object names, fonts and alignment come out the same as before.